When the monitor or Quelta is stopped by a signal or by the desktop session ending, it should wind down exactly as if the user had closed it. The capture library must be finalised once, and Quelta must store its limits. Tests need to run the monitor as a separate program and check this from outside the process. Today the fake capture library only reports its calls through in-process counters, which such a test cannot read.

The fake library keeps its calls in static counters, read back through FakeQtaCount and FakeQtaLastSource. That works only when the test loads the same shared object into its own process. A test that starts the monitor as a program, sends it a signal and checks that QTAInicialitza and QTAFinalitza each ran once has nothing it can read after the child exits. The simplest channel that survives the process is a file. If FAKE_QTA_LOG names a path, each init and finalise call appends its name as a line. When the variable is unset, or the file fails to open, the fake behaves as before and the in-process tests are untouched. I open and close the file on every call, so each line is flushed even if the process dies right after. QTAObtenirPosicio stays unlogged, since it is called often and the tests care about the init and final pairing.

The apps get the matching change: a quit on a signal goes through the normal exit path, and the monitor closes its form on aboutToQuit. A test should see exactly one QTAFinalitza line after a signal.